Every single-window list form (real-time VI, total pickups, SP logic, VP logic, market cap, performance, stock score) repeats its own instance lookup, show-or-raise, registration, teardown and top-bar click code. These copies drift apart. The forms should share one mechanism and keep each window's behaviour, including the real-time VI window staying hidden when it is first created.

Today TRealtimeVIForm derives from TListFormBase and declares its own static Instance, Assigned, ShowForm and Register, a destructor and an eventFilter override. Its siblings declare the same things. In the market-cap source, Instance wraps TSingleInstanceForm with a factory that touches TMySettings and TProtoClient and passes true to show on creation. The destructor saves bounds, clears the VST pointers and calls Forget. eventFilter re-sorts a list when the top bar is clicked. I plan to move all of this into a CRTP base, TSingleListForm. It is made a friend so it can reach the private constructor, and each form states its caption once as a static Caption. Register and the window spec then cannot drift apart.

The real-time VI form passes false for AShowOnCreate. I infer that its old Instance did not show the window, but I still need to check that. Its eventFilter override goes away, so its .cpp has to move any top-bar sorting to the shared helper, as the market-cap form now does with SortOnTopBarClick. I am also dropping acToggleFilteredNodesExecute from this form. Its definition and any action that binds it need a look before I remove them. A test should pin down that the first Instance call leaves the real-time VI window hidden while the other forms still show, that ShowForm raises an open window, and that destroying a form saves its bounds and clears the instance.